A replay named on the command line with a relative path, whether dropped on the program or passed to the check switch, opens the wrong file or none. The program changes into its own folder before it reads the path, so the path resolves from there and not from where the user typed the command. Relative paths should name the file seen from the starting folder, and absolute paths should work as they do now.

Right now parse_dropped_file calls load_replay(arg) with the raw argument, and parse_command_line does the same with checkFile. main calls enter_program_folder before any of this, so a relative argument is resolved against the program's folder. My plan is to record the working directory in main, just before enter_program_folder, and have both call sites turn the argument into a path through a single helper. Converting the arguments up front would mean rewriting argv. Keeping the folder and resolving on demand is simpler and covers the dropped-file case and the check case the same way. The log line should show the resolved path, since that is the file actually opened.

There are a few edge cases. Absolute paths starting with '/' pass through untouched. If getcwd fails, for example because the start folder was removed, I must not silently join the argument to the program folder, because that would load some other file. Instead I return an empty path so the load fails. Before the folder has been recorded, as in unit tests that call the parsers directly, the argument is used as given, which keeps current behaviour there. The join must not double a trailing slash, which matters when the start folder is "/". A test should pin down that a relative replay loads from the start folder after the program folder has been entered, that absolute paths are unchanged, and that a lost start folder yields no load.